The trailing comments in the `FileEntry` struct are aligned to two different columns within one run of members. The file reads unevenly and a formatter pass would keep flagging it. Align them consistently, with no change to the struct's members, defaults or behaviour.

In `FileEntry`, the comments on `Path`, `Size` and `Time` line up at one column, while those on `ToCopy` and `Stored` sit at another. These five lines are consecutive commented members. A formatter that aligns trailing comments would treat them as one block and want a single column, set by the longest declarations, `bool ToCopy = false;` and `bool Stored = false;`. `CopyFailed` has no comment and so ends that run. `Pending` and `StoredAsCopyName` already share their own wider column, and I leave them alone.

The fix is purely to move the five comments to one column: the first three out and the other two in. The comment wording stays the same, and so do the member order, the types and the defaults. This matters because the struct is kept deliberately small: the existing comment says a pass holds two entries per file, with the path as the only allocation. No test can observe this. The check is that the project still builds and that a formatting run over the file comes back clean.